Tests cannot exercise the folder walk on a disk formatted the Windows way, where folders carry their own read-only, hidden, system and archive bits instead of taking them from the name. A test needs a real NTFS volume mounted like a Windows disk, to show those bits are honoured.

Today TestMount offers two kinds of mount: SmallDisk, a 64 KiB tmpfs that fills up, and ReadOnly, the folder bound onto itself read-only. Both are made with a plain mount call. Neither gives a file system that keeps Windows attributes per folder, so the new handling of such disks in PosixFileSystem has nothing real to run against. I am adding a WindowsDisk kind. It makes a 16 MiB volume file next to the folder, formats it with mkntfs and mounts it through ntfs-3g over the folder. That is the way such a disk is usually mounted, and it needs no loop device setup of my own.

The header needs the enum value and a member that holds the image path, because the destructor has to remove that file after it detaches the mount. When root, /dev/fuse or the ntfs-3g package is missing, isMounted() simply reports false, so a test should skip rather than fail. I am updating the class comment to say so. A test should check that a folder marked hidden or system on such a disk is reported with those bits whatever its name.